Looking up a type id by identifier takes the registry mutex on every call. A query answer names the type of each item by identifier, so large answers do hundreds of thousands of locked look-ups and can stall. This should be fast without returning stale misses.

Right now Registry::idForIdentifier turns the view into a QString, takes m_mutex, and returns m_byIdentifier.value(key), which is 0 for an unknown identifier. Each item in a query answer goes through this path. With many worker threads producing results, they all serialize on the same lock just to read a map that rarely changes. I want a per-thread QHash that the look-up checks first. On a miss it falls back to the locked read. The reason for per-thread storage instead of a shared read-write lock or an atomic snapshot is that it avoids all synchronization on the hot path, and identifiers map to ids that probably never change once assigned.

The one thing I have to get right is misses. An identifier that is unknown now could be registered later, so I only cache nonzero ids. Caching a 0 would make a later registration invisible to that thread. I still pay for the toString on every call, and that is acceptable. A test should check that a repeated look-up returns the same id. It should also check that looking up an identifier before it is registered returns 0, and that after registration the same thread sees the real id.